When the X server goes away while the app is running, tearing down the backend and its windows leaves memory behind. Our own image buffers are never freed, and the shared-memory segments stay attached. The leak checker in sanitizer builds also reports Xlib's per-connection memory as leaks. The lost-connection path should release everything that belongs to our side, and it should give a clean leak report. It must still make no calls on the dead connection.

Today, when m_lost is set, the destructor skips the whole cleanup block. That block frees the colormap, releases each window and calls XCloseDisplay, and the lost case does nothing in its place. Closing a single window by id works the same way: releaseWindow runs only while the connection is alive. After a server loss, each window's PushImage keeps its XImage and its client-side pixel memory, a shared image stays shmdt-less, the GC is never freed, and the Display struct itself is abandoned. Under ASan all of that shows up as leaks, and the test that kills the server probably trips on it. That test's helper now closes its own connection before dropping the server, so the only reports left should be ours.

I keep two kinds of memory apart. Our side of an image is the XImage struct, its data, and the attached shm segment. None of it needs the server: shmdt is a local call and XDestroyImage just frees client memory. So I add a static releaseImageLocally that mirrors releaseImage but skips the server-side detach. The GC and the Display are Xlib's. Freeing them would mean XFreeGC or XCloseDisplay on a dead connection, which is a fresh I/O error. For those I add a small helper that calls __lsan_ignore_object under __SANITIZE_ADDRESS__ and does nothing otherwise. That marks them as deliberately kept.

Both paths need the lost branch: the destructor loops over m_windows, and window close handles the single entry before erasing it. A test should kill the server with a window open, some with shared and some with plain images, and then close one window and destroy the backend. The leak checker should stay silent and no X error should fire.